On machines where GL runs in software (llvmpipe, as in virtual machines and remote desktops), the first frames of a flood of game text stall for about a third of a second while shaders compile. Pages should paint smoothly there, and any rendering choice the user has already made must be respected.

Today prepare_web_context only sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when m_options.web_sandbox is off, then creates the WebKitWebContext. It leaves WebKit's Skia painting on its default path, which I take to be GL. Where GL is software, the shaders are compiled on the fly, and the first frames of a flood wait on that. Our pages draw game text into canvases of their own pixels, and everything else is flat boxes and text. CPU painting is cheap for that kind of content, so asking Skia for CPU rendering removes the stall and costs little on real GPUs.

I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv and overwrite FALSE, so a value the user already exported wins. I could gate this on detecting llvmpipe instead, but that means probing GL before the context exists, and CPU painting suits these pages everywhere anyway. The variable has to be set before webkit_web_context_new. I assume the web process inherits it, but that still needs checking. A test should confirm the variable is "1" after prepare_web_context when it was unset, and unchanged when it was preset.